Drawing and measuring code across the toolbar, menu and docking classes selects fonts, pens and brushes into a device context and restores them by hand at the end. This is easy to get wrong, and an early return leaves the old object unselected. The wanted outcome is that the previous GDI object always comes back when the scope ends.

In CSPToolbarMenuButton::DrawMenuItem I select either spGlobalData.fontBold or fontRegular, depending on whether the item is the parent popup bar's default item. I keep the returned pointer and select it back only at the very end of the function, after the text colour and background mode are restored. The function body is long. Any early exit that gets added to it, or any exception thrown inside it, would leave the menu font stuck in the caller's DC. I want the restore tied to scope, so I use the same RAII selector, CSelectObject, that the other drawing routines are moving to. I don't wrap each return by hand.

Order matters a little. The selector is built before SetBkMode and the text-colour save, so it destructs after they are restored. That keeps the overall unwind the same as today. A test should draw a default item and a normal item into a memory DC and check that the DC's current font afterwards is the same as before the call.